The shell context menu's "Ambrel" submenu offers "unzip" for every file and folder, because the unzip command's mask matches all files. A plain .txt, an encrypted .cr2, or a mixed selection gets an unzip entry that makes no sense for it. Only zip files should show it, so the menu lists just what applies to the selection. The shell tests should expect exactly that. Wine's shell never asks a handler for its items, so each case's menu texts should also be written out somewhere a person can read and check them.

Today the menu table gives KVRCRYPT_UNZIP the mask L"*.*". Every other file-bound row has a mask that matches what it acts on: "*.cr2" decrypts, "*.sgn" verifies, "*.sme" unpacks, "*.crp" decrypts for certificates. Unzip matches anything. So in the shell test TheSubmenuHoldsTheItemsThatFitTheSelection, the cases for one .txt, one .cr2 and three mixed files all expect "unzip" among their verbs. The test's own comment still says "unzip's mask is all files." The row is described as "unzip one zip file into its folder", so the mask is the bug.

The fix is to change that row's mask to L"*.zip". I keep the other flags in the row as they are. The handler already filters rows by mask, so I don't need to special-case unzip in the handler code. A mask belongs in the table, where the other rows keep theirs.

The test has to follow. I take "unzip" out of the expected verbs for .txt, .cr2 and the mixed selection. I add a photos.zip file and a "one .zip" case that expects the same items as a .txt plus "unzip" between "compress" and "wipe". That case shows the item comes back for the one type it fits. I leave the folder case as it is, because the mask only narrows which files match. I also correct the comment about the masks. The mixed case (txt, cr2, sgn) now drops unzip, since none of those is a zip. Whether a zip inside a mixed selection should still offer unzip depends on how the handler combines the masks of several items. That needs a look, but this test doesn't cover it.

Wine's explorer never calls QueryContextMenu on a handler, so no screenshot can show this menu. To let a person confirm the texts as well as the verbs, I give the Verbs helper an optional output vector for texts, defaulting to null so the other callers stay unchanged. For each item it reads the text with GetMenuStringW by position from the submenu, into a 64-wide buffer like the verb. In the submenu test I collect, for each case, its label followed by the texts indented on their own lines. I then create a screenshots directory and write the result to screenshots\shell_menu_items.txt using the existing WriteText and LSU8 helpers. I don't check the CreateDirectoryW result, since the directory may already exist.

The file only gets written if the loop finishes. An ASSERT_NE on a null menu returns before the write. That's fine, because a failing run isn't something anyone should review.

The test should pin down the exact ordered verb list for each case, including that unzip appears only for the .zip. The default-only query that follows should still add nothing. Alongside this, the "Add to box" path in other parts of the program is taking shape: DoAddFiles is being split out of DoAddFile, and the window is gaining a timer for adding the files it is given. That work is separate from this menu fix.